The help text for the cash-flow inputs is long-winded and partly misleading. The amounts description says negatives are "paid out", but in a cash flow they mean money put in. The file input does not say that dates may come in any order. These descriptions should be shorter and accurate, so users enter flows with the right signs.

Today acceptedText builds the "accepts" wording for each input kind. For IN_DATED_AMOUNTS it returns a long phrase about a file of lines YYYY-MM-DD,AMOUNT, a possible leading header line, and - for standard input. For IN_AMOUNTS it says amounts are separated by commas, "each signed where negative", with at most model::kCashFlowDigits digits and 2 decimals. That sign remark repeats what the catalog entry should carry. The catalog entry says "negative: paid out", which reads backwards for investment flows such as -1000,300,400. So I am moving the sign meaning into the catalog as "money put in" and cutting acceptedText down to format only. Keeping both places in step matters, because the two texts are probably shown side by side.

I keep the kCashFlowDigits substitution, so the limit still comes from the model. The dated-amounts phrase keeps the header and standard-input points in a tighter form. The catalog file entry now states that dates may come in any order. I should check that the parser really accepts unsorted dates before I promise it. Tests that compare help output will need their expected strings updated. They should pin the exact wording, including the digit count.